If someone deletes the lock file while a process holds the exclusive lock, a second process can create a new file at that path and lock it, so two holders run together. Deleting the held lock file must not let a second holder in.

ExclusiveFileLock now keeps only one handle_, the handle of the lock file that TryLock creates or opens and then locks. On POSIX that lock belongs to the inode, not the path. If the file is unlinked while held, the next caller creates a fresh inode at the same path, locks it without contention, and both believe they are exclusive. On Windows the held file probably cannot be removed at all, so the gap is POSIX-only. My plan is for TryLock on POSIX to also lock the directory that holds the lock file, and to keep that handle in a second member, directoryHandle_, that defaults to -1. A directory survives its entry being deleted, so a second contender finds it busy. The destructor probably has to release both handles.

Lock is for short read-modify-write work, and I leave it without the directory lock. Its comment should say that a symbolic link also makes it return false. The TryLock comment should explain the guarantee for each platform. A test should remove the held file and then show that a second TryLock returns false on POSIX.